Drawing a tile map means calling the single-image draw once per tile. Each call repeats the same setup: it resolves the target and picks a blender. Inside a draw batch, each tile also becomes its own held draw. Map rows with many tiles are therefore slower than they need to be. I want a way to draw a whole list of images placed at whole pixels in one call. It must give the same pixels as drawing them one by one, unclipped, and do less work.

Today DrawSourceAt does everything per image. It brightens the source where that applies, gets the target (the held screen target when a batch holds, the current target otherwise), builds the target box, picks a blender, and then either holds a translated draw or draws it straight away. For a map row, the target and box are the same for every tile, so I can work them out once in a new DrawSourcesAt. The brightening and BlenderForDraw still have to run for each source, because opacity and brightening can differ between tiles. When a batch holds, I send each tile to HoldTranslatedInRow, which joins neighbouring tiles on the same rows under the same blender into one held kRow draw. That keeps the band passes from walking many tiny held draws. Outside a batch, I call DrawTranslatedWith with ReadableSource for each tile.

Edge cases: when PlainDrawPathsForced is set, I fall back to calling DrawSourceAt in a loop, so the plain path stays the reference. A missing held target or an empty target span returns early. Sources with an empty span are skipped. Clipping is left out on purpose; the box is only the target bounds. A test should check that the pixels match per-tile DrawSourceAt for a mix of opaque and alpha tiles, and for brightened tiles, both inside a batch and outside one.